The pre-print sheet check names pages and lines that would fall off the sheet, but it takes no account of the printer's own clear edge. Many home printers cannot print within a few points of the paper's edge. An old card or report laid out to the very edge therefore prints with its words clipped, and no one is warned first. The check should also name lines that fall where the chosen printer cannot print, each line only once. The benchmark for checking all 1,000 merged pages should measure this extra work so its cost is known.

Today checkSheet gets the chosen pages, the sheet layout, whether the paper is offered, and the printer and paper names. It finds pages that run past the sheet, and for each of those it notes the lines lying outside the sheet plus allowance. Nothing is measured against the printable area inside the sheet. So a greeting at the card's top-left corner passes silently on a printer with a 12-point clear edge. The benchmark BM_CheckEveryMergedPageAgainstTheSheet covers only two cases: everything fits Letter, or everything is cut on A5.

The check needs the printer's unprintable margins, so checkSheet gains a QMarginsF parameter. It also gets a way to say the sheet-edge loss was already accepted, so that only the printer edge remains to report. I compare each chosen page's lines against the sheet with those margins removed, within the same allowance. A line that also leaves the sheet is already reported as cut, so I drop it from the edge list by matching text and top. When the margins are null, the check returns early, so a printer that prints to the edge costs nothing extra. The edge pass walks every chosen page, not just the cut ones. That is why it needs timing.

For the benchmark I turn range(0) into a mode and add two arguments. Mode 2 uses Letter with a 12-point edge that no line reaches. This should be cheap, answered from words recorded as the copies were laid out, without laying any out again; whether that holds depends on how the page source answers linesOutside, and I still need to check it. Mode 3 uses 90 points, 1.25 inches, so every page's words fall inside the edge and must be named. That forces each copy to be laid out again to get line text. The sanity check must now also require pagesAtEdge to have every page in mode 3 and none otherwise. The label picks from a four-entry table, and the header comment mentions the printer's clear edge.

Other callers need updating too: the print path must pass the real printer's margins, and sheetQuestion must phrase the new finding. Unit tests should pin down several cases. A line within the edge is named with its pages. A line past the sheet is reported once, as cut, and not again at the edge. A printer that prints to the edge gives no warning. Margins only at the foot miss top-left words. An accepted sheet loss leaves only the edge lines. In the real dialog, answering No should leave no job, and a PDF target should ask nothing.